Deadlines across the networking and update code are raw steady-clock time points. "No deadline" is spelled as the time point's maximum, and every site does its own arithmetic to work out the time left. Adding to that maximum, or subtracting from it, can overflow, and each caller repeats the same checks. Deadlines should be one value that can mean "none" and that all these paths pass around and compare the same way.

Right now wait_lookup and resolve_within take a Clock::time_point deadline. wait_lookup hands it straight to the clock's wait_until. For the timeout message it subtracts the look-up's start time from it, to say how many seconds were waited. Callers build these values by hand, as now plus some milliseconds or Clock::time_point::max(). tcp_connect's wait_ms takes the ceiling of the time left in milliseconds, then clamps it. The HTTP get takes the min of two raw time points. A shared deadline type that wraps "when" and "none" puts that logic in one place.

In this file I change the signatures and the two places where the body uses the deadline. The body keeps working on a time point by calling deadline.when(), both for the wait and for the "no answer within %s s" text. I leave the wait machinery and the LookupClock interface as they are and do not teach them the new type. The friend declaration and the header's declarations have to change to match, and so do tcp_connect, the TLS Limits and the update Conn. In the tests, deadlines become Deadline(t0, wait). They should still check that a deadline already in the past returns at once, and that lookups sharing one deadline all report the same waited seconds.